When the D-Bus session bus daemon goes away, the watch command of ovclient does not notice. If it is waiting for OV Calc to start (--wait), it keeps waiting until the timeout and then carries on as though nothing had happened. If it is already following items, it sits there silently, or it may report that OV Calc has ended and exit with status 0. A script cannot tell a lost bus from a normal end. The watch should say on standard error that the session bus has gone away and end with status 1, and the help text should describe this.

Today WaitForOVCalc returns nothing. It sets up a QDBusServiceWatcher for registration of ov::CalcBusName and a single-shot timer for the given seconds. It asks the bus whether OV Calc is already registered and otherwise runs a local QEventLoop until one of those fires. In the main watch, a second service watcher for unregistration prints "OV Calc has ended" and calls app.exit(0). Neither path learns that the connection itself has closed. QtDBus emits no signal of its own when the daemon ends. The connection just goes quiet, and isConnected() starts returning false.

This causes two problems. During --wait, the loop only ends when the timeout runs out. After that, ConnectBus presumably fails, but with its own message rather than one about the bus being lost. During the follow phase there is no event at all. At most, the dropped connection might make the unregistration watcher fire, and that would be reported as OV Calc ending with status 0, which is wrong.

The project has bus/BusLossWatch.h, which provides ov::TBusLossWatch with a Lost signal, so I can use that instead of polling isConnected() on a timer here. The comment in the code needs to say why the watch is needed: a bus that goes away says nothing itself. In WaitForOVCalc I connect Lost to the loop's quit, so the wait ends at once. After exec(), I return bus.isConnected(), and WaitForOVCalc becomes a bool. The early return for an already-unconnected bus stays true on purpose, because ConnectBus reports that case with its own reason, and I don't want two messages. The early return when OV Calc is already registered also returns true. In Watch, a false result returns BusGone(), a small helper that calls Fail with "the session bus has gone away". I'm assuming Fail prints the message and gives status 1, which matches the help text; that needs a check.

For the follow phase, I create a second TBusLossWatch after the unregistration watcher and connect it to app.exit(BusGone()). The unregistration lambda now captures bus and returns early when !bus.isConnected(). If the daemon dies and Qt also delivers a serviceUnregistered, the message and exit code still come from the loss watch, not "OV Calc has ended" with 0. The order in which these two signals arrive is not something I can rely on, so the guard matters. The lambda captures bus by reference. That is fine because bus lives on Watch's stack for the whole app loop.

Edge cases include the bus disappearing in the window between setting up the watches and the isServiceRegistered query. The query then probably returns false or an error, and exec() relies on the loss watch having already been armed, so I construct it before the query. If the bus is lost exactly as OV Calc registers, returning isConnected() after the loop still gives the right answer. The help text gains a sentence saying that when the session bus goes away, during the wait or while following, the watch says so on standard error and ends with status 1.

A test should start a private dbus-daemon, run the watch with --wait against it without OV Calc, and kill the daemon. It should then assert that the watch exits promptly, not after the timeout, with status 1 and the "session bus has gone away" message. A second case runs with OV Calc present, follows items, kills the daemon, and asserts status 1 with no "OV Calc has ended" line. A control case ends OV Calc normally and still sees status 0 with that line.